The schema-loading tests are hard to maintain because they assert far more than the behaviour they are named for. The object-and-column test pins every default: category, key, name, empty text and description, plus per-column flags, ordinals and status that the engine never reads. Another test checks the column-rowset restriction element by element, and the view test repeats cases covered elsewhere. Any harmless change to defaults breaks tests that have nothing to do with it. I want each test cut down to the facts its name promises, with the same coverage of what readers actually rely on.

In `ObjectsAndColumnsCarryTheValuesEveryReaderSees`, the "Orders" object is checked on every accessor: `Parent`, `Category`, `xType`, `Obj_Key`, `Obj_Name`, `Obj_Text` and `Description`. Each column is also checked for `IsAutoNumber`, `IsPrimaryKey`, `IsEmptyAble`, `OrdPosition` and `Status`, and an inline comment admits these are "flags the engine does not read". Such checks only pin down the class's defaults, so a test about what readers see breaks whenever those defaults change. I keep `Parent`, `xType`, the column order by name, the case-insensitive lookup by `Item("id")`, the type, `Note`'s size of 50 and the nullability of `ID` and `Note`. These are what consumers of the loaded schema depend on. I also drop the zero `FieldSize` checks for `ID` and `Memo`, which are the same kind of default. The loop body then shrinks to collecting names, and the comment loses its clause about flags.

`ASSERT_EQ(fields->Count(), 4)` is redundant, because comparing `names` with the four-element list already fails on a wrong count. It also gives a more useful message, since it shows which names are present. The checks for the empty table and for columns belonging only to TABLE objects stay as they are.

In `SidesAreReadInOrderWithTheWaitWindowMarkingActivity`, the restriction passed with `adSchemaColumns` is checked through a size assert and four separate element checks. I replace these with one comparison against `QVariantList({{}, {}, "S1", {}})`. This is not quite the same check. The old code accepted any element for which `isNull()` is true, while list equality requires the null slots to compare equal to a default-constructed `QVariant`. If the recorder ever stores, say, a null `QString` variant in those slots, the new form may fail where the old one passed. Before relying on it, I need to look at how the loader builds the criteria and how the fake records them. If they are default-constructed, the single comparison is both shorter and stricter about the shape.

In `ViewsReceiveTheirCreateViewBatch`, the expectations for `SecOnly` and for table `T` having empty text add little. The trailing-terminator case, the equality of `V` on both sides and the `Clash` case, where both sides get empty text and no "Analyzing view: Clash" caption appears, still cover the batch extraction and the guard against name clashes. Whether the secondary-only view really is exercised elsewhere is worth a quick check. If it is not, I keep that line.

The same trimming is happening in the other suites: keyed collections, the snapshot backend, the object tree and comparison. In those, redundant or default-pinning assertions are removed, or folded into list comparisons or helpers such as `compareExamples`. Nothing outside the tests should need to change. The suite should still pass, and each remaining assertion should map to something a reader of the schema uses.